The prominent step-two button in the scan view's bottom bar keeps its accent fill and highlighted text even when it is disabled, so it still looks clickable. When disabled, it should look like any other disabled button. When enabled, it should keep the accent look.

Today buildBottomBar takes m_step2's palette and sets Button to Highlight and ButtonText to HighlightedText. It uses the setColor overload that takes no colour group, which writes the colour into every group, Disabled included. So the greyed-out colours the style would normally use for a disabled button are replaced by the accent pair, and a disabled m_step2 is drawn just like an enabled one. I will set the two roles only for the Active and Inactive groups, each taken from the same group's Highlight and HighlightedText. The Disabled group then keeps whatever the palette already has, presumably the stock disabled colours.

The Inactive group matters too, so the button keeps its accent when the window loses focus. Setting only Active would fall back to plain button colours there.

A short comment near the palette code should say that the disabled state is left to look stock. This is hard to unit test without rendering. At most, a test could check that m_step2's palette in the Disabled group does not equal Highlight for Button.